The plot types still carry the old names TMapGrid and TMapGrids, and their header is still MapGrid.h. A single plot is called a "grid", which misleads readers. Rename them to say plot and plot grid everywhere, so the code reads the way the map is described, with no change in behaviour.

The turning code includes "MapGrid.h" and takes a TMapGrids& in MovePlotsAndRivers. It checks that the grid's Width() and Height() match the turn's width and height, and throws OperationAborted when they do not. The rename moves the plot class to TPlot with its header Plot.h, and the collection becomes TPlotGrid. This file only has to follow along: include Plot.h and take a TPlotGrid& in the definition. That matches the forward declaration and prototype the header now gives. I keep the parameter name `grids` and the body as they are, because this is a pure rename and nothing should change in how plots or rivers move.

Other files need the same edit. The plot implementation, the move and resize code, and the minimap painter all use these names, and other types such as TPlayer and TMapSection are renamed alongside. Any leftover use of the old names will fail to compile. No new test is needed. The existing turn and mirror tests should still pass as they are, including the refusal of a grid of the wrong size.